The "from-to:r" register-segment text that the GFF3 and TSV region writers produce can only be built inside the file that holds those writers. The new per-run outputs, the HTML report in particular, need to list the same register segments of a region. They should not have to carry a second copy that might drift in format. The segment text should be available to other parts of the program. It must be exactly what the region files print today, so every output describes a region's registers the same way.

Right now `append_segments` lives in the anonymous namespace next to `region_register` and `register_changes`. It walks a region from `r.from` to `r.to + 1` and closes a segment whenever the offset changes or the end is reached. For each segment it prints "start-end:letter", with positions from 1 and the letter taken from the segment's first residue, and puts commas between segments. `write_gff3_regions` calls it only when `register_changes` is true. `write_regions_tsv` always calls it. The code is correct. The only problem is that it cannot be reached from outside this file.

I am moving it out of the anonymous namespace under a name that says what it produces: `append_register_segments`. I am also declaring it in the header beside the other writers, with a comment that gives the format. I considered reimplementing it wherever the report needs it, or exposing `region_register` and letting callers loop. Either way the formatting rule would end up in more than one place. Exporting the one function keeps the text identical everywhere. `region_register` and `register_changes` can stay internal, because the exported function is defined after the namespace closes and still sees them. The body stays as it is, so the region files keep the same output. Both call sites only need the new name.

Edge cases come from the body, which stays the same. A one-residue region yields a single "n-n:r". A region with no offset change yields one segment covering all of it, which is what the TSV has always printed. Any new caller must pass the offsets of the same prediction the region came from. A test should check that the segment text for a region whose offsets change part way reads the same from GFF3, TSV and a direct call. It should also pin the boundaries, where a segment's end is the last residue before the change, counted from 1.